The conversion launchers open their dialogs even when no conversion area has been chosen, so a conversion can start with nothing to work on. Each launcher should open its dialog only once an area is saved, now or earlier. If none is saved, the user picks one first, and if the user quits that step no dialog opens. The pipe, air-duct and water-pipe dialogs should now really open. The floor switch must still bring the area back for dialogs that stay open.

Today `EnsureConvArea()` returns a `CConvArea*`, making one when there is none, and the launchers go straight on to their dialog. The floor-switch test relies on that: it calls the five `Show*Conv` launchers and, before the floor switch, checks only `g_pipeLineConvDlg`. I am changing the contract. `EnsureConvArea()` will return a status: 1 when an area is saved (now or before), 2 when the user quit the area dialog. A separate `ConvAreaObject()` hands out the object, made but not yet saved when absent. With that split, code that only needs the object does not trigger the area dialog, while a launcher can refuse to open when the user backs out.

The test has to follow. Before the launchers run, it marks the area as saved through `ConvAreaObject()->saved = 1` so the dialogs open at once. This needs `conv_base.h` for the class body. The test now also asserts that the pipe, air-duct and water-pipe dialogs exist; the not-built test keeps only the device and pipe-line launchers, so those three are probably built now. After the floor switch destroys the area, the closing check must use `ConvAreaObject()`, not the status call. That pins down that a fresh object comes back for dialogs left open, without reopening the area dialog in a test. The small-commands launcher test needs the same pre-saved area.